Loading and editing large INI files is slower than it should be. Every line's break (just a run of CR and LF) is decoded into text on read and encoded back on write. Name lookups use a heavier comparison than plain equality needs. Looking up a key walks the section once to find its end before searching it. Decoding code-page lines also copies the bytes first. These costs should go, with no change in behaviour: files must still round-trip byte for byte in every supported encoding, and lookups, insertions and appended sections must keep working as they do now.

Today `readLines` finds each line's content and its trailing run of breaks with `encoding_.isLineBreakAt`. It then calls `encoding_.decode` twice per line: once for the content and once for the break bytes. The break ends up as a `QString` in `Line::lineBreak`. `bytes()` later passes it through `encoding_.encode` again. But a break is only ever CR or LF, so running it through the general codec in both directions is wasted work. So I will keep `lineBreak` as a `std::string` of plain ASCII. I build it from the code units with `unitAt`, casting each unit to `char`, which is lossless because only `\r` and `\n` pass `isLineBreakAt`. For that, `unitAt` becomes public on `IniEncoding`, and the CR/LF test moves into `IniDocument::isLineBreakAt`. The note that the caller keeps `pos + unitSize()` inside the bytes moves to the header next to `unitSize` and `unitAt`.

Writing needs a matching path, so `IniEncoding` gains `encodeAscii`. For one-byte forms (code page and UTF-8), CR and LF have the same bytes, so the string goes out unchanged. For UTF-16 I split the unit-writing loop out of `encode` into a private `encodeUtf16` and feed it the ASCII through `QString::fromLatin1`. `encode`'s default branch then calls the same helper, so both orders share one loop. I considered a small per-form table for the break bytes. Reusing the existing loop keeps byte order in one place. In `decode`, the code-page branch can wrap the bytes with `QByteArray::fromRawData` rather than copy them, since the data only has to live for the call.

The rest of the break handling follows the type change. `firstBreakLength` works on `std::string`: it returns 0 for an empty run, 2 when the run starts with CR LF, and 1 otherwise. `compare(0, 2, "\r\n")` is fine on a one-character run, because it compares just the available prefix. `insertKeyLine` and `appendSection` switch from `QStringLiteral` to plain literals, and from `mid`/`truncate` to `substr`/`resize`. `parseLine` takes the break as `std::string`, and the header declaration and include of `<string_view>` follow.

For lookups, `foldedName` is only ever tested for equality. I will route those checks through a small `sameName` helper that compares `QStringView`s, which I expect to be cheaper than the `QString` comparison. `findKey` currently calls `sectionEnd(header)` and then scans up to that index, which walks the section twice. I will scan from `header + 1` and stop at the first `Kind::Header` or the end of `lines_`. That matches `sectionEnd` only if `sectionEnd` ends a section at the next header. It probably does, but I still need to check its body before relying on that, and `sectionEnd` stays for its other callers.

Some edge cases need care. A file ending without a break gives the last line an empty `lineBreak`, and the append and insert paths still fill in `"\r\n"` before adding lines. A run such as `"\r\n\r\n"` before an insertion point must keep its first CR LF on the existing line and move the remainder to the new line. In UTF-16, the loop advances by `unitSize()`. Whether a trailing odd byte can ever reach `unitAt` depends on how the body is trimmed before `readLines`, which I should confirm.

Tests should pin down byte-exact round trips for code page, UTF-8, UTF-16LE and UTF-16BE files with LF, CR, CRLF and mixed runs. They should check that an inserted key after a multi-break run splits the run as described. They should check that appending a section to a file with no final break adds CR LF. Finally, `findKey` must not find a key that sits in the following section, and case-folded names must still match.